In a short editor, such as a host's 500 × 250 view, a picker's option list can cover the picker's own value or run off the window. The list should open on whichever side of the value has more room, stay inside the window, and scroll within that room to the selected option.

Today drawList caps the list with a guess. It takes a maxHeight no taller than the display height minus twice ui::popoverArrowSize and no shorter than three rows, then passes that to OptionColumn. That cap ignores where the picker sits. A picker near the top or bottom of a 250-point view gets a list as tall as nearly the whole display. The popover then either covers the control or falls outside the window. The real limit is the room beside the anchor, and only the popover placement knows it.

So I take the display guess out of drawList and pass plain pickerListMaxHeight. OptionColumn now clamps its height through ui::fitPopoverHeight, and decides whether to scroll by comparing against that clamped height rather than style.maxHeight. That way the scrollbar width is still counted. I drop the three-row floor and let the placement decide. Tests should put a 128-option picker at the top, middle and bottom of a 500 × 250 view. They should check which side the list opens on, that it never overlaps the value, that it stays in bounds, that the arrow is aligned, that the selection is visible, and that a row can still be chosen.